When I open a new recording after scrolling back through the current one's history, the scope view keeps the old scroll position. The newly opened recording should show from the end of its history, so the latest samples are visible first.

In the recordings test, I set the scope's scroll bar to 3000 to pick an earlier sample, then open "later.zov" through files.OpenRecording(). Nothing in the test checks the scroll bar after the open. Most likely the open path reloads the history but leaves the scroll bar where the user left it. A leftover value would put the view part way through a different recording, which is confusing. The fix probably belongs in the recording-open path: after loading the new history, move the scope's scroll bar to its maximum, meaning the newest sample, rather than keeping or clamping the old value.

The test should pin this down right after OpenRecording. I expect scroll->value() to be 3599, which I take to be the end position for this history length. I put the check before AutoSave so the two behaviours stay separate. I also update the comment so it describes both things the block covers: the chosen sample survives a re-layout, and the next recording opens from the end. The existing auto-save and export checks stay as they are.